The settings page's Save button does not really save anything. The window only re-reads the language and restarts the screen-saver listener, and the settings panel itself is empty. Nothing writes the settings file: not the custom character tables, not the module on/off table, not the charset mapping. The display thread's timing is not re-applied, and the data modules never hear about a language change. Saving should write the file, and the running program should take on the new settings at once, even when the file cannot be written.

Today the core has StopScreenSaverListener and StartScreenSaverListener. StartModules calls StartScreenSaverListener after ApplySettingsToEngine. The window's SaveSettings calls core_.StartScreenSaverListener directly and never touches the file. I want the core to own the save. It holds settings_, charsets_ and host_, which are the three things a save needs. So I am adding a SaveSettings on TApplicationCore. It fills a TSettingsSaveParts with a lambda that writes charsets_.SaveTables, one entry per host_.Modules() item (FileName, Active), and a lambda for charsets_.SaveMapping. It then calls settings_.Save(parts). The autostart entry is probably handled inside that Save, but I still need to check.

Whatever Save returns, I follow it with SettingsChanged, and the result is returned as the bool. A failed write should not leave the running program on the old values. SettingsChanged re-applies the engine settings, starts a fresh listener (which stops any old one first, and only starts when ShowLcdScreensaver is on), and calls host_.SettingsSaved with the language. I keep it separate from SaveSettings so a reload of the file can reuse it. It calls modules from this thread, so the display thread has to be stopped when it runs; the header comment should say so. The two listener functions move into the public block beside the new ones, with their bodies moved up next to them.

The window then lets a new settings page call the core's save. On Saved, it applies the language and refreshes the node texts instead of restarting the listener itself. The desktop test should drive the real controls: pick English in cbLanguage, click btnSaveSettings, and check that the captions change. XDG_CONFIG_HOME should point into the temporary folder so the autostart entry does not touch the real config.